Database files written by earlier builds still name the program's Czech collation CZ in their table and index definitions. Current builds no longer want the files to depend on it: the schema should name no collation, and queries should apply the program's collation where names are compared. At startup, an older main or price-list file should be rewritten without the collation, keeping its data and row order. If a file cannot be rewritten, because it is read-only, in use or the disk is full, it must still open and work normally, and the next start should try again.

Today the store only opens the files. An older file carries "COLLATE CZ" inside its `CREATE TABLE` and `CREATE INDEX` text in `sqlite_master`. SQLite cannot change a column's collation in place, so each affected table has to be rebuilt. I need a conversion the start code can call on an open `db::Database`. It finds every table whose stored SQL changes once the collation clause is stripped, and does nothing if there are none. The stripping is a case-insensitive regex: whitespace, `COLLATE`, then `CZ` or `"CZ"` on a word boundary. That way a column simply named something with CZ in it is not touched.

For each old table I follow the usual rebuild. I first save the SQL of its explicit indexes (the `sql IS NOT NULL` ones) and its column list. Then I rename the table to a temporary name, create it again from the stripped SQL, and copy the data across. I copy `rowid` explicitly along with the columns, because lists in the program follow the order rows were written. Finally I drop the temporary table and recreate the saved indexes without the clause. The rename carries the indexes along and the drop removes them, so recreating them from the saved text is needed. Identifiers are quoted with doubled inner quotes in case a name is unusual. Everything runs inside one `db::Transaction`, so a failure leaves the file exactly as it was. The function returns whether it converted anything.

The caller in `frmVardek::Form_Load` runs this right after opening each of the two files. It catches `db::Error` and ignores it on purpose: a file that cannot be rewritten still serves the program with its old schema, and the next start retries. The queries that compare names, such as `Zakazka` and `Sestava` in `Zakazky`, then have to say `COLLATE CZ` themselves. Otherwise a freshly converted or newly created file would compare them byte-wise. Other such queries across the project probably need the same look.

Tests should check three things. First, the current schemas contain no " CZ" at all, and comparisons with an explicit `COLLATE CZ` still ignore case while keeping diacritics distinct. Second, files built from the earlier schemas are converted at start with their rows intact. Third, a read-only main file opens without any message and keeps its old schema, while the price list still gets converted.